The run report's controller poses are rebuilt from the host's call log by matching object ids, separately from the poses the run itself records. The report should show the host's poses exactly as the run recorded them, from a single source.

Today `RunRecorder::Calls` receives the controllers' object ids and scans every `PoseChanged` call. It picks out the calls whose id matches one of the two hands. For each match it converts the time against `start` and clamps negatives to zero. It copies the position, sets tracked only when the result is `kTrackingResultRunningOk`, copies valid and connected, and pushes the pose into `inputs_->poses[hand]`. The run already keeps its own pose record, so this is a second copy of the same data. Depending on log capture and id matching, it could drift from what the run saw. `Frame` and `Pulses` feed the report the same way, while `FillReport` already takes frames and pulses from `observation_`.

I will build the poses in `Session::FillReport` from `record_.Poses()`. I keep the same shape as before: clamp `Seconds(pose.time, start_)` at zero, copy the three axes, and compute tracked only for `RunningOk`. Each pose is indexed by its `pose.hand`. Then `Calls` drops `objectIds` and only writes logs, and `Frame`, `Pulses` and the `pulses_` counter go away. `HostRecord::Drain` must stop passing `kObjectIds`. Any remaining callers of `Frame` or `Pulses` still need a look. A test should check that the report's poses per hand equal the recorded ones. It should also check that an early timestamp clamps to 0 and that any non-OK result reports untracked.